When two wheel-profile backups are stored within the same millisecond, they get the same time-stamped file name and the second silently replaces the first. A quick double save therefore loses a backup. Each stored backup should get its own file, the names should still sort in time order, and only the newest kBackupsKept backups for the model should remain afterwards.

Right now storeBackup builds the path from the model prefix plus the current time formatted to the millisecond ("yyyyMMdd-HHmmss-zzz"). It then writes the file through QSaveFile, which replaces anything already at that path. If a second call lands in the same millisecond, it overwrites the first. The pruning then lists the prefix's .json files newest first, takes the new name out of the list, and deletes from index kBackupsKept - 1 onward. That leaves the new file plus kBackupsKept - 1 older ones.

I considered adding a counter suffix on a name clash. But "-1.json" sorts before ".json", because '-' comes before '.'. So the suffixed file would rank as older, which breaks the rule that name order is time order, and pruning depends on that rule. Instead, I loop: build the name, and if a file already exists there, sleep a millisecond with QThread::msleep and try again. This needs the QThread include. The name format stays the same, and the new file is distinct from every existing file. Because of that, pruning can stop special-casing it and just delete everything from index kBackupsKept onward in the reversed name list. A test should store two backups back to back and check that both files exist under different names. It should also check that storing more than kBackupsKept backups leaves exactly the newest kBackupsKept.